The paired team totals for a match are computed inside MatchBook's private member, which takes a whole Match, writes into its record and returns nothing. That leaves no way to check the scoring rule on its own. Under that rule, a board counts only once both rooms have finished it, and a board that either room dropped counts for neither team. Today that rule can only be exercised by driving a full match through the club. I want the rule testable directly from plain per-room results, with the behaviour of dealEnded and finish unchanged.

Right now pairTotals is a static private member of MatchBook. It takes the Match and reads match.results, which holds two per-room lists of optional (team1, team2) point pairs. It walks the first min(size) boards, adds both rooms' points for a board only when neither is empty, and writes played, score1 and score2 straight into match.rec. dealEnded remembers the old rec.played, calls pairTotals, and saves only when played has changed. finish calls it and then saves unconditionally. Because the result goes into the record, a test has nowhere to look except the whole match flow.

I'll turn it into a free function over two per-room result lists. It returns a small value type holding played, team1 and team2, with defaulted equality so a test can compare a single value. The per-room list type gets a name in the header so the Match struct and the test share it, and the scoring comment moves with the declaration. The callers then copy the fields into rec themselves. In dealEnded I compare the fresh played against rec.played before assigning, and only then copy and save. That keeps the save condition as it is today and avoids the old "before" temporary. finish copies unconditionally as before. Putting it in an unrelated helper namespace, or keeping it a static member and making the test a friend, would both be clumsier than a plain function next to the class.

The test should pin down several cases. With one room empty nothing is paired yet. The faster room's extra board waits. A board dropped in one room counts in neither. Negative points sum correctly. Swapping the two rooms must give the same result, because only the team points are added; the room order doesn't matter.